During a transfer, the sender takes any nonzero byte that is not ACK or CAN as a NAK and sends the block again. On a board's console, kernel messages arrive on the same line as the replies. A letter from one of them then triggers a needless resend to a receiver that already has the block, and the receiver's NAKs for that copy end up answering the blocks that follow. Such bytes should be passed over, so that only ACK, NAK or CAN count as a reply.

This is the fuzz checker, and it has to follow the sender's new rule. Today `reply_to` returns the first nonzero byte heard after a copy goes out. `check_output` then lets a block go out again whenever that reply is nonzero and neither ACK nor CAN. So a stray 0x41 counts as permission to resend. That matches the old sender, which treats any such byte as a NAK. The sender's `wait_for_reply` is changing to drop every byte other than ACK, NAK, CAN and zero, logging each one it drops. The oracle therefore has to say the same thing.

I am making `reply_to` skip to the first ACK, NAK or CAN in the arrivals heard for the copy. The resend check becomes simply "the reply is NAK", and its failure message changes to match. Because the stricter search already filters, I am not keeping the old reply != 0 test. A zero still means nothing counted. The header comment has to say that other bytes are no reply and that the sender passes over them, or the description of a legal run no longer fits the code.

One edge case: an arrival can hold stray bytes followed by an ACK. The old oracle stopped at the stray byte, while the new one reaches the ACK, so the block ends at its first copy. The unit test in the other file checks this directly. It feeds 0x41, 0x20, ACK after the block and expects one copy, no retry screen update, and a grown block length. Silence and zero bytes still count as no attempts.